The play engine keeps its own stored copy of the suspense line, the hit count from which every ball of a flute falls. It updates that copy on every mark, unmark and auto-select, and keeps a stale value whenever the ticket drops below 3 spots. It also exposes that copy publicly, and the tests check it. The line should always match the spots actually played, with no separate state that can drift out of step, and it should stop being part of the public interface.

Right now `PlayEngine` holds a `suspenseHits_` byte. `takeLineFromSpots()` sets it to `lineOf(spots_)` only when `spots_` is between `kMinSpots` and `kMaxSpots`. It runs after a mark, an unmark and an `autoSelect`, and otherwise the last value stays. `mainBallKind` compares `fluteHits_[f]` against that stored value to choose between quiet hits and unseen balls, or visible hits and misses. The "keep the last line" rule only matters while the ticket has too few spots to play. A play always has 3 to 10 spots, so while balls are drawn the stored value already equals `lineOf(spots_)`. The cached state buys nothing and brings one more thing to keep in step and snapshot.

I'll delete the member and the helper, along with the calls in `markOrUnmark` and `autoSelect`. In their place goes a private `suspenseHits()` that computes `lineOf(spots_)` on demand, and `mainBallKind` calls it. Making it private fits because nothing outside the draw logic should depend on a value that has no meaning for a 0–2 spot ticket. Exposing a computed value publicly would raise the question of what `lineOf` returns out of range.

The tests have to change with it. The fixture's `ASSERT_EQ(e.suspenseHits(), 2)`, the ticket-test checks against `lineOf(3)`, `lineOf(10)` and `lineOf(7)`, and the `Seen` snapshot entry all read the accessor, and that accessor goes away. The comment in the ticket test should stop claiming that the line follows the spots. The real contract left to pin down is behaviour: draws for a given spot count still reveal balls from the same hit count. The existing play tests probably cover that through the ball kinds, but that still needs a look.